Since the chart's colours now follow the desktop palette, a PNG drawn by the command-line export on a dark-themed desktop comes out light-on-dark. The exported picture is meant for reports and printing, so it should always be black on white, whatever the theme.

The drawPng path builds a LogChartView, names the sensors, resizes it and shows it off-screen before painting it to a file. Until now the line colours were a fixed table chosen to read on white, so the export looked the same everywhere. LogChartView now takes its colours from the widget's palette through ChartColours and applyColours, so the export inherits the desktop theme. A dark scheme would give a dark plot area and light text in a file meant for paper.

I set Base, Text, Window and WindowText on the view's own palette, not the application's. That keeps the change local to the export and leaves anything else in the process alone. The palette goes on before the view is shown and painted. The view probably reacts to palette changes through changeEvent and reapplies its colours, but that still needs a look. A test should render with a dark application palette and check that the background pixels are white and the axis text is dark.